The click-rule tables in this file are laid out unevenly. Some declarations have a blank line after them and some do not. The worst case is the run of one-line ClickCase arrays, where every single line is followed by an empty line. This makes the table section look longer and choppier than the data warrants, and it makes it harder to scan the per-model rules and cases together. I want the declarations packed consistently so the file reads as one compact block, with no change in behaviour.

Right now the file declares a ClickRule array and a matching ClickCase array for each product ID, such as kRules683A and kCases683A, and then a kGroups table that maps IDs like 0x6811, 0x6815 and 0x6822 to those case arrays. Spacing between the declarations is inconsistent. Several definitions have a blank line after them, including kCases6811, kRules6840, each of the short kCases683A through kCases6812 lines, and kCases6838. Other definitions sit directly against their neighbour. Nothing about the data is wrong; the layout is simply noisy.

My plan is to drop those specific blank lines. Everything else stays as it is: the array contents, their order, the initializer formatting, and the kGroups entries. Other blank lines in the file stay too, for example the one after the kRules6829 definition and the one before the kCases683A run. I considered also re-flowing the multi-line rule initializers, or regrouping the rules next to their cases. That would mean reordering definitions and would make the edit harder to review. The kRules6838 entry also mixes qualified bits:: names with unqualified ones. Cleaning that up would be a separate change that touches identifier resolution, not whitespace, so I am leaving it alone.

Because only whitespace between top-level declarations changes, there are no edge cases in behaviour and nothing elsewhere needs to change. The project's formatter configuration probably still needs a look, to make sure it does not put the blank lines back on the next run. For testing, the existing click-rule tests should pass unchanged. A build confirms that every kCasesXXXX array still resolves, and that the tables compile to the same data.